The randomized table model test checks the table only through its own API: record counts, positions and key lookups. It never checks that the committed data file is structurally sound, so corruption that the API does not notice, such as badly packed regions, goes unseen. After each commit and after each reopen, the test should also run the whole-file consistency check that ldstool performs and report every fault it finds. The test also has to follow the renamed duplicate-key error code.

Today the model test in AgreesWithTheModel runs random operations. On op 17 it calls file_->EndAccess(). On op 18 it calls Reopen(), which reopens the table with Table::Open. Agreement with the model is judged only by table-level checks like CheckCounts. Nothing walks the pages of the file itself. A bug in region packing or page bookkeeping could therefore leave a file that reads back correctly today but that ldstool would reject. The data-file checker that ldstool uses is the right oracle here, because the test then holds the file to exactly the rules the tool enforces.

I plan a small helper that calls CheckDataFile on *file_, asserts a zero return, and turns each CheckFault into an ADD_FAILURE naming its page and text. That way a single run reports every fault instead of stopping at the first. I call it right after EndAccess and right after Reopen, the two points where the file should be committed and consistent. I don't run it after every operation, because during an access the file may be legitimately mid-transaction. The null last argument probably means no progress or report sink is wanted. That needs a look at the checker's signature.

Separately, the error constants are moving out of the table header into a shared error-codes header. kErrDuplicateKey becomes kErrCreatesDuplicateKey. So the expected results for Add and Put with a conflicting key must use the new name. The values the test asserts still depend on Conflicts(r, ...) in the same way.